The incremental SSE gather in gather_vector recomputes every changed stamp cell from scratch at each step to the right. Across a run of pixels, where the stamp sits the same way in the frame, that repeats the same work. This path should reuse that work to run faster. It must give the same results as the plain path, and full restarts must still be correct.

Right now gather_vector wraps the file-level vector_sums in GreyCells, runs walk_stamp with the flag from gathers_incrementally, and finishes from the same global. walk_stamp now takes a plan object and passes source positions as indices from a stamp origin, not as pointers, so a plan can replay them at a new cur_x. It discards the plan on a full walk and replays it when covers() holds. I give this file a vector_plan of its own, as the plain path gets plain_plan, while the colour path passes NoPlan. The plan probably builds partial sums and folds them in. So VectorSums needs merge(), which adds both lane pairs with _mm_add_pd and also adds the weight. finish now takes vector_sums, probably because GreyCells works on a copy, as ColourCells does now, and writes it back.

Merging changes the order of the additions, so a test should compare the vector results against the plain path, or against a full walk, within a small tolerance. It should cover clipped stamps at the frame edges and restarts.